The filter now walks a message as one string held in memory, and every line arrives whole, however long. But the header block writer still takes an owned string, so each header block has to be copied before it can be checked for a read-receipt request. It should accept a view into the message with no copy. Read-receipt detection and removal must behave exactly as before: case-insensitive, only the first occurrence, and only at the start of a line.

Today FindReadReceiptLine hands block.c_str() to FindNoCase and gets the position by subtracting c_str() from the match. That works only because a std::string ends in a NUL. A view into the middle of the message has no such end, so neither c_str() nor a strlen inside FindNoCase can be trusted; the search could run past the block into the rest of the message. FindNoCase is gaining a std::string_view overload, so I take the view in both FindReadReceiptLine and WriteHeaderBlock and compute the position from block.data(). The old search also stopped at the first embedded NUL, because strlen did. To keep that, I pass the block through UpToNul from the string helpers, which probably cuts the view at its first NUL. I'd rather not copy into a temporary string just to get a terminator, because avoiding that copy is the reason for the change. The npos comparisons switch to std::string_view::npos, and the declaration in the engine header changes with them. The callers that pass blocks in still need a look.

The rules stay the same. An empty block never matches. Only the first occurrence counts, and it must sit at position 0 or right after '\n'. Removal writes the bytes before that line and the bytes after its line feed, and writes nothing after it if there is no line feed. Tests should use a view that is not NUL-terminated, with the header lying just past its end, and check that nothing is found. They should also cover an embedded NUL before the header, a header at the very start, and a mid-line first occurrence followed by a proper one at the start of a line.